Comparing two tabs or Outline ranges in the external diff program has rough edges. When a comparison file cannot be created or written, the message gives only the path and never the reason. The diff program shares the viewer's standard input, which it has no use for. The files it gets are marked as the viewer's own only by a suffix, so other files could be mistaken for them. The work folder is only taken from the configured temporary setting, with no fallback when that setting is empty. Failures should say why, and the comparison files should be clearly recognizable.

Today HoldWorkDir calls dir.Hold(PrefGlobal::TempWorkDir) directly. If that setting is empty, the comparison has no way to find a suitable folder. The upgrade download needs the same choice, so I want one shared helper, PrefGlobal::HoldTempWorkDir(dir). It picks the folder and returns the refusal text exactly as Hold does, so HoldWorkDir keeps telling the user and returning whether the text is empty. The upgrade code can then call the helper when its own WorkDir is empty. How the helper chooses among the temporary, runtime and cache folders, and when it refuses, still needs a careful look. The upgrade test for a world-open temporary and cache folder with no runtime folder is meant to cover that.

FileName currently appends only COMPARE_SUFFIX. A start of the viewer recognizes its leftover files by that suffix alone, which is loose. I add a COMPARE_PREFIX in front of the given part, so both ends mark the file. Whatever scans the folder at start must match on both the prefix and the suffix, and that matching code needs checking. The compare tests have to build their expected paths with the prefix too, including the blocking folders they create in the file's place.

StartDiff uses the static QProcess::startDetached(program, args). That hands the diff program the viewer's own standard input, which it never reads and could hold open or consume. The static overload cannot redirect anything. So I build a QProcess, set the program and arguments, point standard input at QProcess::nullDevice(), and call the member startDetached(). The empty-program check still comes first and still leads to ReportDiffError.

In WriteRows, both failure paths throw away `why`, even though Begin, WriteFully and Commit all fill it. I now append it after the path, as "Can't create file: %1: %2" and "Can't write file: %1: %2", decoding it with fromLocal8Bit. The two-argument arg substitutes both values at once, so a '%' inside a path cannot get mixed into the reason. The final ternary becomes an if with an early empty return, so the write message can carry the reason. The test should check the exact create message for a name blocked by a folder: the full prefixed path, then ": ", then Begin's reason for something else being in its place. It should also check that the written files keep their contents under the prefixed names.